When F6 opens the debug overlay, the "GTE" window can land on top of the main "Debug" window and hide the frame rate, or it can open partly off the screen. The layout also differs from run to run, and a layout file gets written next to the program. The overlay should open the same way every time, with both windows side by side and on screen. The main window should also show how long each step's update, rendering and present take, so slow frames can be traced to a part.

The overlay test currently presses F6 and checks that the "GTE" window exists and has drawn vertices. Nothing checks where the window sits, and the test's `OverlayApp::update()` only counts calls. ImGui keeps window positions in its ini file, so the layout a developer sees depends on earlier runs. That is probably why the GTE window sometimes covers the frame rate. Turning the ini file off in the application (`IniFilename = nullptr`) gives a fixed first layout, and then the test can pin down that layout.

For position, I'll look up the "Debug" window with `FindWindowByName`. I'll assert that the GTE window's left edge is at or beyond the Debug window's right edge, and that it starts left of `DisplaySize.x`. I'll also assert that the Debug window's right edge fits within the display. This checks that they sit side by side and that each starts on screen. It does not require a particular pixel layout, which would break whenever the style changes.

For the new frame times, `tick()` measures update, render and present around their calls and stores them in `frameTimes`. A zero could mean "not measured", so checking for positive values is weak on its own. To make the update value meaningful, the test app's `update()` sleeps for `kUpdateMs` with `SDL_Delay`. The test then requires `updateMs` to be at least 90% of that, leaving slack for timer rounding. Render and present run real GL work on the offscreen driver, so I only require them to be greater than zero.